The tuning kind and region type of a tuning region are plain int8_t values with loose constants like TkStatic. Any integer can slip in, and the directive kind is reused as a table index. They should become distinct types with named values and checked conversions, with generated output unchanged.

Today TTuneRegion stores TuneKind and RegionType as plain int8_t values, compared against unscoped enumerators such as TkStatic and RtUnroll. Build copies start->Kind straight into TuneKind after a DkInstall..DkDynamic range test. KindName and the summary text then come from indexing arrays by that number. This only holds together because the directive numbering happens to line up with the tuning kinds. I am turning both into scoped enums. The mapping from a DirectiveKind goes through an explicit switch that yields None for anything that is not a tuning keyword. The kind's name comes from a switch too, so nothing relies on numeric coincidence or on bounds checks at the point of use.

With scoped enums, every comparison written against the old constants stops compiling, so each site has to be updated. In this file that means FileOf, which picks the Static, Dynamic or Install output file, and the InstallFitting check in Generate. Other spots in the project need the same edits: RegionsOfKind, RegionNameList, the writers of lookup blocks and driver calls, RegionSummary, and TSubRegion::Kind. Behaviour should stay the same. Tests should check that each region lands in the right file, that InstallFitting is set only for Install regions with a nonzero FitMethod, and that the kind names and summary strings come out unchanged.